The clock behind value ages is read before every received sentence, and today each reading goes through the fine steady clock. That is more expensive than it needs to be on a hot receive path, since ages are only judged in seconds. I want that per-sentence reading to be cheaper while staying a monotonic wall clock in milliseconds. Where no cheaper clock exists, it should behave as it does now.

Right now steadyMsecs keeps a static start from std::chrono::steady_clock::now() and returns the milliseconds elapsed since then. clockSource points at it, so probably every sentence handled pays for a fine clock read. On Linux that is a read of the time stamp counter plus conversion. Ages are measured in seconds, so millisecond or better precision buys nothing here. I'll add a helper that returns monotonic milliseconds. When CLOCK_MONOTONIC_COARSE is defined, it uses clock_gettime on that clock, which ticks in steps of a few milliseconds and is far cheaper to read. If the macro is missing or the call fails, it falls back to steady_clock converted to milliseconds. steadyMsecs then keeps its static start as a uint64_t from the helper and subtracts it. This needs ctime.

One edge case: the coarse and fine clocks must never be mixed within one run. If the start came from one and a later read from the other, the unsigned subtraction could go wrong. In practice the same branch is taken every time, but I'll note the assumption. Another option is to cache the time elsewhere, for example on a timer. I prefer this because it keeps the clockSource contract unchanged and leaves tests free to swap the source. A test should pin down that steadyMsecs never decreases and that it advances by roughly a second over a one-second sleep, allowing for the coarse step.